Several UI test files each keep their own copy of the same editor texts: the Custom String Editor's opening line, the Hardcore L33T editor's opening line, and the "Are you sure?" boxes for Erase all and Restore defaults. The copies already differ in name, and if the wording changes, each file has to be fixed separately. I want these expectations to live in one place that every test file uses. I also want the No / Yes-then-Ok / Yes-then-Cancel answer cases for those confirmations to be spelled out only once.

Right now the custom-words tests, the Hardcore tests and the unsaved-store tests each declare their own start text and their own ExpectedBox for the Erase all question or the Restore question, or both. The unsaved tests call the custom start text kCustomStart while the others use kStartText, and nothing keeps these copies in sync. The shared test header already provides EditorTest, ExpectedBox and control(), so it is the natural place for them. I'm adding inline const globals there: kCustomStartText, kHardcoreStartText, kEraseAllQuestion and kRestoreQuestion. The names say which editor each belongs to, because a single kStartText would be ambiguous once both live in the same namespace. The local definitions go, and the Hardcore tests switch to kHardcoreStartText.

Erase all and Restore defaults confirm in the same way, so the answer sequences go into the header too, as a small Confirmation struct and a kConfirmations array. Each row has a name, the answers given, and whether the action went ahead: No cancels, and Yes followed by either Ok or Cancel on the "Done." box counts as confirmed. The name field is probably there so each row can be given a readable label. The "Done." boxes differ between the two editors, so they stay local. Any remaining use of the old local names, and any table a file keeps for its own confirmation cases, still needs checking. The texts must match the editors word for word, including the "you want restore" wording.